The dialog merge tests each carry their own setup: a temporary folder, a scripted link, helpers that write plugins with a fixed file time, read bytes back and look for stray working files, and a hand-made reset of the file fault hook. The relink tests repeat much of the same. This makes the tests long and hides what each one checks. A missed reset of the fault hook could also leak into later tests. I want these tests to share one game-folder setup, with every check and case kept as it is, so they are shorter and each one plainly states its claim.

Today `DialogMergeTest` is a fixture class that owns a `CTempDir`, a `CScriptedLink` and a stop flag. Its `Put` helper writes a plugin and sets its last-write time. `Run` builds a `CDialogMerge`, runs it and can report the outcome through an out-pointer. `Leftovers` lists `.tmp` names and `Bytes` reads a file. `TearDown` clears the fault hook, and the early-end loop also clears it by hand after each run. Nothing here is wrong, but every test pays for it. The relink test has its own copy: a temp dir with a "Data Files/" subfolder, explicit `SetFileTime` calls and its own link. I want one shared game folder that owns the data path, the link, and writing and reading with a file time. Both test files can then use `game.Write`, `game.Read`, `game.m_data` and `game.m_link`. The data folder is probably the same kind of subfolder the relink test made by hand, but I need to check that when I write the fixture.

With the folder owning the state, the tests no longer need a fixture class. They become plain `TEST`s that each open a `CGameFolder`. `Run` turns into a free `Merge` function that returns the `EOutcome` instead of the raw integer. It still checks the integer: `Run` must return 1 exactly when the outcome is `Written`, and 0 otherwise. Callers then compare against `EOutcome::Written`, which reads better than `1` and still pins the return value. `Leftovers` becomes `NoLeftovers`, a yes/no check, because every caller only tested for emptiness. `kConflict` was used once, so I fold it into its case. The `EOutcome` alias moves to file scope.

There is one edge case. In the early-end cases a `Stopped` run returns 1 without writing. The `Merge` invariant would fail there, so that loop builds its own `CDialogMerge` inline and keeps its existing check: result is 1 only for `Stopped`. It also needs the custom `CStoppingLink`, not the folder's link, so it passes its own link and a local stop flag per case. The local flag also removes the need to reset a shared one between cases.

For the fault hook I want a scoped guard rather than a set-then-clear pair. The guard is installed for every case. The optional `m_fail` check moves inside the predicate, so cases with no fault install a hook that never fires. The block scope makes sure the hook is gone before the file checks that follow. That keeps the checks on `Repair.esp`, `P.esp` and leftovers free of injected faults, even if an assertion inside the block ends the case early. I need to make sure `CFaultGuard` clears the hook on destruction. `TearDown` then has nothing left to do.

Smaller things: `rfind(prefix, 0) == 0` becomes `starts_with`, the counterpart of the `ends_with` that the relink test already uses. The chain helper is now called as `ReadRepair(...).Chains()`, so `std::map` and the map comparison go away; the first test checks only the "T" entry. Many includes (`Entry.h`, `DialogMerge.h`, `ScriptedLink.h`, `TempDir.h`, `FileOps.h`, `Files.h`) can go if `DialogKit.h` and the new fixture header bring in what is still used. `platform::CFile`, `LastErrorMessage` and `EFileOp` are still used, so I must confirm they stay reachable. The corpus and clean-cells tests also need their includes sorted out.

Every assertion should stay the same. That covers the chain orders, the single "Dialog May Be Out of Order" warning, the exact header bytes, and the master question's text, buttons and icon. Each early-end case must still leave the old repair plugin and input untouched, write no `.tmp` file, end with the expected last call, and make exactly one call when refused. The new checks come from `Merge` itself: the run result matches whether the outcome is `Written`.